The test sources are not formatted consistently. Some one-line bodies, like the PrintTo helpers and single-statement ifs, are kept on one line, and some long calls wrap in odd ways. The test files should match the project's formatting style so that future edits produce clean, reviewable diffs.

In this detection test, PrintTo for DetectCase has its whole body on one line. HasNotice's loop has its `return true` on the same line as the if condition. Neither form fits the style the rest of the tests are moving to: braced short functions spread over several lines, and an unbraced if body on its own line. This is a formatting-only need, and no behaviour changes. The comparisons in HasNotice on kind, a and b stay exactly as they are, and so does the early return.

I am not adding braces to the if or rewriting the loop. That would go beyond what the formatter itself emits and would make the pass harder to verify as behaviour-free. The same reflow applies across the sibling test files: their PrintTo helpers, single-line ifs and some rewrapped long expressions. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.